The benchmark support code can run a program and wait for it to finish, but the program's standard output always lands in the benchmark's own output. With commands like the new `kvbrt inspect` being timed, that output floods the results. I want a way to run a program from a benchmark with its standard output discarded. Exit status and start-failure reporting should stay the same as they are now.

Today benchRun turns the argument strings into a null-terminated char* array, calls posix_spawnp with no file actions, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails, the wait fails, or the child did not exit normally. The child inherits our stdout, so anything it prints mixes with the timing output. Redirecting inside the benchmark with a shell is ruled out, because benchRun runs without a shell on purpose. Swapping our own fd 1 around the call would be fragile. The clean fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1 in the child only.

I'll move the body into a spawnWait(argv, quiet) helper in an anonymous namespace. benchRun becomes a call with quiet false, and benchRunQuiet a call with quiet true. The actions object is always initialized and passed, and it is empty when quiet is false, so benchRun behaves as before. I must destroy the actions before the early -1 return, so it is freed on both paths. Stderr stays attached so failures are still visible. This needs fcntl.h for O_WRONLY and a declaration in the header. A check should confirm that a quiet run of a program printing to stdout produces no output but still returns its exit code, and that a missing program still gives -1.